The rule that picks the open-folder image for a closed folder image exists twice. The folder-tree model returns 0 for "no open image", while the platform folder-image code returns an empty optional. I want one shared rule with one convention, 0 meaning none, so both layers agree. Its tests should cover both image-list sizes in use, 42 and 44.

Today the model's SelectedImageFor is an out-of-line switch. It maps 2, 12, 22 and 32 to imageCount minus 3, 2, 1 and 0, and maps everything else to 0. The platform side has its own SelectedImageFor taking a float and returning std::optional<int>, with its own test. That gives two definitions of one layout rule and two result conventions. I will define the function once in the model header as constexpr. It will loop over the four schemes of ten images, so the rule follows from the image-list layout described in a comment rather than from four hard-coded cases. Values from the existing switch and the optional-based tests should stay the same. Any image outside k*10+2 for k in 0..3 gives 0, so 42 gets no open image because a fifth scheme does not exist.

The platform test of the optional version goes away, along with its include. Its cases move into the model test as a table over counts 42 and 44, including 42, 0 and -8. The 2.5f case has no meaning with an int parameter. The Qt list's selectedImageFor now has to return an int, so the Qt test compares against 43 and 0. The platform folderimages code and its callers of the optional form still need a look.